Uploading large files (split archive volumes) through the multipart POST path is slow against some servers. For large bodies, libcurl sends "Expect: 100-continue" and then waits. A server that never answers holds each volume back by about a second, which adds up across a multi-volume upload. Large file parts should go out at once.

Today, TCommonHttp::DownloadPage builds a curl_mime form and sets CURLOPT_MIMEPOST. It sets no extra request headers. libcurl then adds "Expect: 100-continue" on its own when the body is large, and waits for the server's interim reply before sending. The real upload host probably never sends that reply, so every volume stalls until curl's timeout passes. The cleanest fix is to suppress the header: append an empty "Expect:" to a curl_slist and pass it as CURLOPT_HTTPHEADER. Lowering the continue timeout would also work, but it still waits, and it depends on the libcurl version.

The slist has to outlive the transfer, just like the mime. So THttpClient gets an fHeaders member, and the destructor frees it after the handle is cleaned up. If curl_slist_append returns null, the request fails with a message. Whether a previous exchange's slist gets freed when a new one is made still needs a look. The test posts a 2 MiB volume and checks two things: the server sees no Expect header, and it receives every byte.